Device types are still passed around as plain ints, for example when asking the manager services for a device type's default cabinet names. Any number gets accepted, and callers compare against loose constants. The services interface and its test double should take the typed device type that the rest of the code is moving to.

Today the manager services interface declares getDefaultCabinetNames(int deviceType), which the doc comment says returns 32 or 50 names. The controller-backed session forwards that int straight to FactoryReset::factoryCabinetNames. The fake in this header overrides it with an unnamed int parameter and returns its canned defaultCabinetNames list. FactoryReset, StartupFields, PresetUnitInfo and several widgets are switching to DeviceType as part of the same effort. While this one signature stays int, the typed value would have to be cast back down at this boundary, and the point of the enum would be lost there.

I include data/DeviceType.h in this header and change the pure virtual and the fake's override to DeviceType. The override keeps ignoring its argument. ControllerManagerSession's declaration and definition have to change in step, or override fails to compile. Callers that still pass an int will stop compiling. I should track those down and give them a DeviceType rather than cast. A test can then check that the session returns FactoryReset's list for a given DeviceType, and that the fake still returns its preset names.